ShellExecuteEx ignores item-ID lists. A program that passes SEE_MASK_IDLIST with an absolute item-ID list in lpIDList and no lpFile fails with "file not found", although the item names a real file or folder. This affects programs that keep items as ID lists, such as file browsers and open dialogs. ShellExecuteEx should start the item the list names. An explicit lpFile should still win, and an item with no file-system path should still fail. Separately, SHChangeNotify should also tell windows in the calling process that registered for the event, as well as recording it in the session.

Today ShellExecuteExA builds File only from Info.lpFile. If that is empty it goes straight to Fail with ERROR_FILE_NOT_FOUND and SE_ERR_FNF, whatever fMask and lpIDList hold. A caller that names the target only by an ID list can never launch anything. The fix belongs at the point where File is computed. If File is empty, SEE_MASK_IDLIST is set and lpIDList is non-null, I turn the list into a path with ZynPathFromIDList. The rest of the function (directory check, class lookup, verb choice) then runs unchanged on that path. Resolving the path again further down would mean a second lookup for each verb, and one early conversion is simpler.

Edge cases matter here. SEE_MASK_INVOKEIDLIST, which I am adding to the header, is 0x0C and so includes the 0x04 IDLIST bit. A bitwise test against SEE_MASK_IDLIST therefore covers both flags. An lpFile that is present takes precedence, so callers that set both keep their current behaviour. An ID list for something with no path, such as a virtual folder, probably yields an empty string. It then reaches the existing File.empty() check and fails with SE_ERR_FNF, which matches the documented "must have a path". The header comment on ShellExecuteExA needs to say this.

The change-notice code in this file (SHChangeNotify, ZynShellNoticeFile, ZynShellNotices) leaves the file. SHChangeNotify now also has to deliver events to windows of this process that registered for them (platform/shell/changenotify.h). That delivery shares state with the registration side, not with the execution code. Together with the wider SHCNE_* set and the inotify wrapper being split out, the notice writer and reader probably fit better beside the registration machinery. I still need to check that every caller of ZynShellNotices and ZynShellNoticeFile links against the new home. I also need to check that the one-write append format, the newline scrubbing and the SHCNE_ASSOCCHANGED call to ZynForgetFileTypes all survive the move.

For tests, I want ShellExecuteExA with SEE_MASK_IDLIST and a list built from an existing file to succeed. The same call with a pathless list should report SE_ERR_FNF, and a call with both lpFile and lpIDList should use lpFile. On the notice side, the new sessionchild "shellnotify" command lets another process call SHChangeNotify. A test can then check that the notice is recorded for other processes with the right event and path.